Getting item N of a sequence means walking the sequence's children from the start and counting items. A caller that steps through every item of a long sequence, such as the per-frame functional groups of an enhanced multi-frame object, therefore does quadratic work. Stepping through items in order should cost linear time in total. Lookups in any order, past the end, alternating between sequences, or after insertions and removals must still return exactly the element a plain walk would return. The behaviour needs tests that cover these cases.

Today the helper `Item` returns NO_ELEMENT for index 0. For any other index it walks `FirstChild`/`NextSibling` under the sequence and counts children tagged TAG_ITEM until the count reaches the index. Each call starts over from the first child, so a loop over items 1..n is O(n²). The scan itself is correct. The cost comes from having no memory of where the last lookup stopped. The top-level search already keeps per-tag scan state checked against `TopLevelEdits()`, so there is a pattern to follow. That counter, though, only covers the top level, and an edit inside a sequence would not invalidate anything.

I plan to add `DataSet::NthChildWithTag(parent, tag, index)`, which returns the index-th child with the tag, counting from 0. It keeps a single cursor of parent, tag, index, found and an edit stamp. On a call, it resumes from the cursor if the parent and tag match, the requested index is at or past the cursor's index, and the stamp still matches. Otherwise it scans from `firstChild`. For the stamp, ElementTree gets a new counter, `StructureEdits()`, which is bumped in `InsertNode`, `RemoveSubtreeWith`, `Reset` and `AdoptNodes`. A counter that covers the whole tree is blunt, since any edit anywhere drops the cursor. It is cheap, though, and it cannot miss an edit that moves or frees the cached node. A per-parent counter would need more bookkeeping for a case that probably does not matter. Index 0 is answered straight from the scan and never stored in the cursor. That way a quick first-item lookup elsewhere cannot throw away a deep position in the sequence being stepped through. An invalid parent returns NO_ELEMENT. `Item` then becomes a one-liner: index 0 still gives NO_ELEMENT, and anything else calls `NthChildWithTag(sequence, TAG_ITEM, index - 1)`.

The edge cases are these. A backward query has a smaller index, so it must rescan. A query past the end returns NO_ELEMENT and leaves the cursor as it was. Alternating between two sequences replaces the cursor each time but stays correct. Other children mixed in with the items, such as a PN element or a sequence delimiter, must not be counted.

The test compares the new function with a plain walk. It builds two sequences with eight items each and puts non-item children in the first. It then queries in a fixed order that goes forward, backward, repeats, runs past the end (index 20) and alternates parents. It also checks a non-item tag and a NO_ELEMENT parent. Finally, it places the cursor at item 5 and then makes an edit: an insertion before the cursor, a removal before it, or removal of the cursor's own item. After each edit it asks for item 6 and re-runs the whole check, so that a stale resume would show up.